The settings file has no place for weather warnings. There is nothing to say whether to ask for and tell official warnings, the lowest level worth telling, whether to mark the icon, or whether to tell of rain soon and how far ahead. Nothing records what was already told, so after a restart the same warning would be told again. Older files without these values must still read cleanly, and older programs must still read newer files.

Today Settings holds Services, the ignored host texts and the rest, and ReadSettings and WriteSettings cover only those sections. I'll give warnings their own struct in this header and hold it in Settings, rather than scattering loose fields into Settings. Its defaults are meant to match a missing key: on, lowest level 2 on the 1 to 4 scale, icon mark on, rain soon off, 60 minutes ahead. The struct also carries the told lines and the last rain told, as strings in the warnings core's own words. I'll put the rain-ahead bounds, 15 and 120, next to it as constants so the reader and any dialog probably share them.

Reading a file without the section has to give the defaults. Older programs probably skip unknown sections, but that needs a check. Out-of-range level or minutes should fall back to the default and add a note. A huge ToldCount is capped, a negative one reads no lines, and missing Told keys are skipped. The exact-layout test gains the new section. A new test should cover a file without the section, a round trip, an unknown later section, and wild values giving two notes.